Saving a complaint's place, resolution or follow-up can still write rows for a complaint number that has no row in Master_Quejas. These writes should be refused when the complaint is missing. The "No existe el numero de atención solicitado" notice should be one shared message for every caller.

Today this file offers SqlTurnoDeQueja and SetDetalleQueja, but nothing that lets another module check, inside its own write, that the complaint row is there. GuardarLugar's full replace runs with no guard at all. GuardarResolucion with a new key checks nothing. AgregarSeguimiento inserts blindly. F_Abrir builds its own MsgBox for a missing number. I want a small Guardia whose query selects the pid from Master_Quejas and passes only when a row comes back (!Rs.Eof()). That keeps the existence test next to the complaint table instead of repeated in each caller. I also want an AvisarQuejaInexistente that owns the message text, which means including Dialogos.h here.

The callers need adjusting too. GuardarLugar's plain replace and GuardarResolucion's new-key path take the new guard. The guards that read lugar and resolution rows must go through a left join from Master_Quejas, so a missing complaint yields no row and a complaint without data yields Nulls. Tests should pin down that each of these writes is rejected for an unknown pid and still saved for an existing one.